Board lists cannot be compared directly. Anyone who wants to know whether two collections of boards match has to write their own loop over `Count()` and `Item()`, and the test suites already carry three near-identical copies of such a helper: one in the binary file tests, one in the file I/O tests and one in the CSV tests. The collection should support plain equality, true when both lists hold equal boards in the same order. Then tests and any future callers can write `a == b` and the duplicated helpers can go.

Right now `clsBoardCollection` has no equality of its own. Each test file that checks a round trip defines a local helper, `sameLists` in two files and `sameBoards` in the CSV one. Each helper compares `Count()` first, then walks positions 1 through `Count()` and dereferences `Item(i)` on both sides to compare boards with the board's own `==`. The three copies differ only in name and loop index type (`int` versus `std::int32_t`). Because the comparison is about board contents and not pointer identity, the dereference matters. Comparing the stored pointers would make every decoded list look different from its source.

The collection already exposes `begin()` and `end()` over its internal vector, so an equality operator can use `std::equal` with the four-iterator overload. That overload checks lengths itself, so I don't need a separate count check. The predicate dereferences both items and uses the board's `==`. I'll make it a friend `operator==` declared in the class, with the body in the collection's source file, which then needs `<algorithm>`. I'm marking it `noexcept`. That is probably fine as long as the board's own `==` cannot throw, and I should confirm that before relying on it. I prefer this to hoisting the helper into a shared test header: comparing lists is a natural property of the type, and a header would still leave production callers without it.

Edge cases: two empty lists compare equal, and lists of different lengths are unequal without any element being touched. Order matters, so the same boards in a different order are unequal, as with the old helpers. Stored empty boards need no special handling, because they compare through the board's own equality like any other. I'm assuming no null items are ever stored, the same assumption the old helpers made.

The call sites then become direct comparisons. In the binary file tests that means `twoBoardsOf25`, `trailingBytesIgnored`, `roundTripRandomLists`, `chunkedReadingMatches` and `largeFileReadInChunks`. In the I/O tests it means `saveThenOpen`, `readOnlyFileOpens` and `failedSaveUnderFileSizeLimit`. In the CSV tests it means `encode` and `roundTrip`. All three local helpers get deleted. The existing round-trip tests, including the random lists with stored empty boards, now exercise the operator. A small direct test would still be worth having to pin down that empty lists compare equal, that a length mismatch is unequal, and that swapping two boards breaks equality.